When many map files turn out unreadable and are kept aside, only the first few notices appear and the rest are silently dropped, so the player never learns about some of the files. Every file kept aside should be reported once, without flooding the desktop with boxes. An end-to-end test should check this by reading each box's text the way a player would copy it.

Today the notice code drops any new text once `kMostNotices` boxes are open. The prompt side will change so extra texts join the newest box or wait their turn. The end-to-end test has to prove that each `junkN.xml.unreadable` was mentioned exactly once. The game runs as a separate process on the test's own X display, so the test cannot look inside the `QMessageBox`. The harness's `Xdo` can already focus, click and send keys. The player's way to read a box is to click its text, press Ctrl+A and Ctrl+C, and the test can then ask the clipboard owner for it the way any other program would. I'll do that with xclip, which is simpler than parsing window contents through some accessibility route.

The helper takes the display name and puts it in `DISPLAY` for the xclip process only. It reads the clipboard selection, not the primary one. It waits at most 10000 ms and kills xclip if it hangs, for example when no owner answers, and returns whatever came out, possibly empty. I'll mark it `[[maybe_unused]]`, since probably not every test built with this harness calls it. The test itself should fail clearly, not obscurely, when xclip is not installed.